The word entry editor is awkward to use. Its number field refuses a slot number typed with the Japanese input method still on, such as full-width digits or a full-width plus sign, and it refuses a leading "+" even in plain ASCII. Showing a different word means closing the editor and reopening it. While the editor is open, a click on a row of the word list should show that row's word in it. The kanji field must still hold no more than 8 Shift-JIS bytes, and an over-long paste should be refused whole, not cut short.

Today `DoModal` hands `platform::runEntryDialog` four things: the face, `kMaxKanjiBytes`, the texts from `TextsToShow`, and a callback into `DoDataExchange`. That dialog is purpose-built and owns `EntryField`, `EntryTexts` and `EntryProblem`. It has no way to learn about clicks on the board behind it. `takeNumber` trims ASCII spaces and runs `std::from_chars` over what is left. From_chars takes neither a '+' nor full-width characters, so "＋７２" or "+7" is refused with "整数を入力してください。".

I could teach the dedicated dialog about board clicks. I would rather build the editor on the general form dialog, `platform::runFormDialog`, and describe it there. The form takes a title, a face, a rectangle, fields with label and edit rectangles, the OK and Cancel buttons, a `takeTexts` callback and an optional `boardClicked` callback. The editor's data types then belong to the editor, so they move into its own header and the `using platform::Entry…` lines go. I keep the layout in one table, `kFields`, in tab order. Each entry carries a pointer to its `EntryTexts` member, so filling the form and reading it back both walk that table. When `DoDataExchange` names a field, I find its index with `std::ranges::find` on the field and return that index in a `FormProblem`, so the form can focus the right edit.

The kanji limit now lives in an `accepts` check on the first field, and the check rejects a whole typing or paste that would pass the limit. To count the length, I split the UTF-8 into code points and encode each one with `utf8ToSjis`. A code point with no Shift-JIS form counts as one byte, because in a shown field it stands for a byte of the list that `sjisToUtf8Lossy` could not read. The count stops once it passes the limit, since only "more than 8" matters.

For the number, I run the text through `platform::narrowWidth` first, so full-width digits, signs and the ideographic space become ASCII. Then I trim and skip one leading '+'. I skip it only when something follows it that is not '-', so that "+-1" fails as text rather than becoming -1. A lone "+" is left in place, and from_chars then refuses it. A full-width minus narrows to '-' and then fails the range check like "-1" does. Those bounds (`kLowestSlot`, `kHighestSlot`) stay as they are.

Board clicks go through a `wordAt` member that the caller fills in, which returns 0 for no word. The `boardClicked` callback is set only when `wordAt` is. On a hit it calls a new `ShowWord(k)`, which sets the number to k and loads slot k's bytes from `theWordList`. It then returns the texts in the same order as `kFields`, and that order is worth keeping in step by hand. The list screen should switch to `ShowWord` for the current word and supply its own row hit test. It also probably should mark the document modified only when a saved slot's texts really change.

The exchange tests should pin "+7" → 7 and "　＋７２" → 72, and show that "+-1" and "－１" are refused on the number. They should check the taken number against an expected value rather than `std::stoi` of the input, since stoi cannot read full-width text. Whether a field left as shown keeps its bytes is better tested through the real editor from the list screen. The `accepts` length count and the click-to-show path each deserve a check too, where the form can be driven.